A page that becomes ready just before its time runs out gets a fixed ten seconds to be measured and drawn, whatever timeout the user set. With a long timeout, large pages are cut off while drawing. With a short one, the drawing step can outlast the page's own time by a wide margin. Lazy-load scrolling is also allowed to run past the page's deadline. Capturing should get a budget tied to the user's timeout, and scrolling should stop at the page's deadline.

Right now `Step` opens one `TCallDeadlineScope` around every phase. Its deadline is the later of `slot.Deadline` and `now + kCaptureGrace`, which is ten seconds. So every browser call in a step can run up to ten seconds past the page's deadline. That includes `ScrollThrough` in lazy mode, even though the comment on the class promises a page costs only its own time. The same fixed grace is also all the drawing gets when a page turns ready late. It does not scale with `FOptions.TimeoutSeconds`, so a slow draw under a generous timeout fails, and a short timeout is stretched.

I will drop the step-wide scope and the grace constant and bound each piece where it runs. The lazy scroll gets a scope ending exactly at `slot.Deadline`, matching the deadline it is already given. `Capture` opens its own scope just before `DrawDocument`, set to now plus `TimeoutSeconds`, so measuring and drawing together get the page's time again and that time counts from when drawing starts. I prefer this to tuning the grace because nesting a wider scope inside the old outer one would still be clipped or muddled. With no outer scope, each bound is plain. The other phases of `Step` lose the step-wide bound, so I still need to check that their calls are limited some other way. I also need to check what a zero or very small `TimeoutSeconds` does to the capture bound. Tests should cover three cases. A draw longer than ten seconds but within the timeout should succeed. A browser that hangs while drawing should give up after about the configured timeout. Lazy scrolling should stop at the page's deadline.